When I load an external subtitle file during playback, the place remembered for the film should keep that subtitle file only once I have actually watched on with it for a moment. If I load subtitles and quit straight away, the remembered place should not include them, because a file picked by mistake would otherwise come back on every resume. If playback runs on for about two seconds with the subtitles loaded, as the player's periodic tick sees it, the next resume should bring them back.

The resume flow already records where a film was left and restores it. In the test, each place returned by `placeOf` carries a `subtitleFile` field. What is probably not settled yet is when a subtitle file loaded through `LoadSubtitleFile` becomes part of that place. If it is written as soon as it loads, a quick mistaken choice sticks. The wanted rule is that a subtitle file counts only after the real engine has played on for 2 s with it loaded, and that this is judged from `Tick`, not from a timer or from the load call.

I am tying the check to the tick and the engine's `currentTime` rather than to wall-clock time since loading. That way a paused player does not promote the file, and playback time is what "played along" means. The subtitle choice should probably be held as pending, with the media time at which it loaded. The tick then promotes it once `currentTime` passes that time plus two seconds. `LeaveAtExit` writes only the promoted value. I still need to check the code that loads subtitles and the code that saves places, and how a pending choice is cleared when another film or another subtitle file replaces it.

The test should use the real engine with a made film and seek to 70 s first, so the place is clearly worth keeping. It then loads an `.srt` file stored next to the film under another name, ticks once and leaves. At that point the kept subtitle file must be empty. Next it keeps ticking until playback is at least 2.5 s past the starting point, leaves again, and expects the file's absolute path. The margin beyond 2 s absorbs tick timing. The test is skipped when ffmpeg cannot make the film, and it needs `QFileInfo` for the absolute path.